The i-mode export damages pages it should leave alone. The body's own attributes, such as text and link colours and an onload handler, should survive on the i-mode page's body. Characters beyond the page's code page should still read as written inside an xmp block, in a script variable's name and inside a String.raw template. Ordinary prose that contains "file:", such as 'Selected file: ' in a script or alert('Upload file: CV') in a javascript: link, is a word and not a local address, so it must not be stripped. Users lose colours, text and working links today.

Today local addresses are found by reading "file:" in any letter case anywhere in an attribute value, outside a longer word. So dropLocalAddresses removes the whole href of a javascript: link whose alert text says "Upload file: CV". The comment filter used the same loose test. localiseLinks also searched for "file:" directly with indexOf. The fix in the shared address code reads each attribute by its role. Address attributes are read as a browser reads an address. Other values count only when the whole value is a written-out path. Handlers and javascript: addresses count only for real addresses in their strings and comments, through localAttributeAddresses. This test checks that the i-mode run, which goes through that code, now keeps such words.

The other cases probably sit in the i-mode conversion itself and still need a look there. Body attributes have to be carried over when the i-mode page builds its own body. Text in xmp is raw and has to become a pre with its markup escaped and the snowman written as a numeric reference. Inside a script, an HTML reference would not work. An astral character in an identifier needs the \u{…} form, since a surrogate pair of \u escapes is not a valid identifier. A String.raw template would show a \u escape literally, so the character has to enter through a substitution, ${"\u2603"}.

I prefer a single page with all of these cases over separate tests. They share one export, and the point is that none of them disturbs the others on a page that also has a real paragraph.

The test should pin down exact outputs. It checks the body's text, link and onload values after parsing, the literal pre text, the \u{1D4B3} and String.raw forms, the unchanged 'Selected file: ' string, and the full href of the link with id w. It also checks that the run completes. Exact strings guard against a later escaping change quietly altering what the page does.